The stream reader class in this file names its private members with a trailing underscore: dev_, consumed_ and nodes_. Elsewhere in the project, private data members are being moved to an m_ prefix, and the test device, the JPEG image class and the byte reader/writer helpers are getting the same treatment. This reader should follow the same convention so that a member reads the same way wherever it appears. The rename must be purely cosmetic. Parsing, error messages, the reported offsets and the limits on depth and node count must all behave exactly as they do now.

Reader wraps a QIODevice reference and keeps a running count of the bytes it has consumed and the nodes it has visited. The count feeds the offsets passed to truncated() and format(). node() increments the node counter and throws EReadError once kMaxStreamNodes is exceeded. byte() reads one char and advances the count, and rawBytes() checks the remaining size on non-sequential devices and reads in bounded steps. All of this works today. The only problem is the naming: the three members carry a trailing underscore, while the convention spreading through the codebase is an m_ prefix.

My plan is to rename dev_, consumed_ and nodes_ to m_dev, m_consumed and m_nodes, both where they are declared and everywhere they are used: the constructor initializer, consumed(), node(), enter(), byte(), rawBytes(), integer(), readValueOfKind() and the collection-item check. I am doing it as one consistent rename in this class, not only at the declarations, because the members are private and every use sits inside the class. No accessor or other public name changes. consumed() keeps its name, so callers are unaffected. Choosing m_ over something like a leading underscore is simply a matter of matching the sibling classes being converted alongside this one.

Most of the care goes into the expressions that compute offsets, because a slip there would quietly shift the positions in error messages. The `at` snapshots in rawBytes() and integer() must stay exactly as they are, and the one in readValueOfKind() must keep its `- 1`, as must the collection-item check. In rawBytes(), the truncation path adds out.size() to the count before reporting, and the success path adds n. Both have to survive with only the identifier changed. I also need a name for the new members that does not clash with any parameter or local in these functions. The locals I can see are at, n, left, out, want, part, v, k, len and c, and none of them starts with m_, so shadowing is not a concern.

Nothing outside this class should need to change for this file to compile. The new names are private, and the only public accessor remains consumed(). The other conversions happen in their own files: the sequential test device, the JPEG image header and implementation, and the byte reader/writer. This class does not depend on them, although I will grep for any leftover trailing-underscore members in this file so the convention is complete.

Since behaviour should not move at all, the existing component-stream tests are the right check and I am not adding new behaviour tests. They should cover a truncated stream on a sequential device, so the truncated() offset from the partial-read path gets exercised. They should also cover a length that exceeds the remaining bytes on a random-access device, plus the nesting-depth and node-count limits. If those all produce the same messages and offsets as before, the rename is correct.